In UDP mode a NativeStream receives nothing. Binding does nothing, so no socket ever exists, and the worker's receive step only waits out its interval. UDP mode should bind to the given IPv4 dotted-quad host and port. When port 0 is given, the stream should report the address and port it actually got. Each datagram that holds a flat JSON object should become an event, delivered in arrival order. An address that is not valid IPv4 text should raise a ValueError, and a bind failure should raise an error. A fast sender must not stall the worker or keep it from closing.

At present `bind_udp` is empty and `socket_fd` stays at -1. `receive_udp` polls that descriptor for `wait_ms`. Since poll ignores a negative descriptor, the call is really just a sleep. UDP mode is therefore a stub: nothing is opened and nothing is read, so no UDP event can ever reach the queue.

Binding needs a datagram socket with close-on-exec set. The host must be parsed with `inet_pton` as dotted-quad text only, with no name resolution. I also reject a host that has an embedded NUL, because `c_str()` would cut it short and a truncated address could bind silently. A bad address raises `py::value_error` and a failed bind raises `runtime_error`. In both cases I close the socket first so no descriptor leaks. After binding I read back `getsockname` and write the real address and port into `host` and `port`, so that port 0 yields a usable port. The socket is made non-blocking. I also ask for a large receive buffer, and if the granted size comes back under the request I try `SO_RCVBUFFORCE`. If both are refused that is fine: the only cost is earlier datagram loss under overload.

To receive, I could call `recv` once per datagram, but that costs a syscall and a lock hold for every event. Instead I use `recvmmsg` with a fixed set of slots. Each slot is 65536 bytes, larger than any IPv4 UDP payload, so truncation cannot occur. The whole slot set is several megabytes, which is too much for the stack. I keep it as a new `unique_ptr<char[]>` member, `udp_buffer`, in the class header. The worker allocates it on its first receive and is the only thread that touches it, so it needs no lock. The header probably also needs `<memory>` if it does not already include it. Each chunk is parsed with `parse_flat_json_object` outside any lock. The parsed rows go to `push_events` in one offer, which keeps arrival order. I still need to confirm that this parser's signature and return type match how I use them. I cap the datagrams taken per turn so that a sender that never pauses cannot starve batch cuts or keep close from being noticed. If a chunk comes back short of full, the socket has drained and the loop ends.

There are several edge cases. If poll fails with EINTR, I just return and the next turn polls again. Any other poll failure pauses for `wait_ms` so the worker does not spin. A socket that reports readable but then yields zero datagrams is most likely shut down during close, or in error. That case also pauses instead of looping hot. When `socket_fd` is negative, the step keeps the current sleeping behaviour. Empty datagrams, and any length above a slot, are skipped. Datagrams that do not parse are dropped without comment. I leave out the sender address because nothing uses it.

How close wakes a worker blocked in poll depends on what `stop()` does to the socket. The comment on `socket_fd` says stop writes it after the worker is joined. I should probably check whether anything shuts the socket down first, because otherwise close can wait up to one `wait_ms`.

Tests should check the following. Binding to port 0 reports a nonzero port and the real host. A non-IPv4 host raises ValueError. Datagrams sent in order arrive as events in the same order. Malformed and empty datagrams are skipped without stopping later ones. A burst larger than one chunk is delivered in full. Closing an idle UDP stream returns promptly.